Every native type in the frame repeats the same garbage-collector plumbing: a hand-written traverse, clear and dealloc, manual zeroing of fresh instances, a file-local type pointer and its own cast helper. The function type is the worst case, and each copy is one more place for a missed field or refcount slip. I want one shared, declarative way to describe a native type's object fields, used by the function type and the others. Also, a described function without an explicit qualified name should get a sensible `__qualname__`: prefixed by its owning class when it has one, otherwise its plain name.

Today the function type carries its own `function_traverse`, `function_clear` and `function_dealloc`. Traverse visits the type and seven fields. Clear empties five of them but keeps `name` and `qualname`, so repr and the getters still work on a cleared function. Dealloc untracks the object, clears weak references when `f->weakrefs` is set, clears the rest and frees it. `make_function` calls `PyObject_GC_New`, fills every field by hand, including nulling `dict` and `weakrefs`, and then tracks the object. The type lives in a file-local `function_type`. The testing module has its own `as`, `new_instance` and `Fields` template doing the same work, and the session type keeps its own `session_type` pointer.

I am moving those helpers into the frame, split across calls, native and prototype headers instead of the single function header, and rebuilding the function type on them. Its fields become a `FunctionFields` list, which supplies traverse and dealloc directly. Clear becomes `clear_all_but` with name and qualname excluded, so the existing promise about a cleared function holds without a separate hand-written list. The type pointer becomes `FunctionObject::type`, and `new_instance<FunctionObject>()` and `instance_of<T>` can find it from the struct. I prefer this to leaving each file its own copy, because a declared field list keeps traverse, clear and dealloc in step: a new field is added in one place.

There are a few edge cases. `new_instance` zeroes everything after the header, so `dict`, `weakrefs`, `vectorcall` and `prototype` all start null, and the object is tracked before I fill it. That is fine because traverse goes through `Py_VISIT`, which skips nulls, and never touches `prototype`. `new_instance` reads `FunctionObject::type`, so `make_function` must call `ready_type()` first. Dealloc has to tolerate fields that clear has already nulled. It probably decides whether to clear weak references from `tp_weaklistoffset` rather than from the object's `weakrefs` field, which is equivalent as long as the spec declares the weaklist offset. That still needs checking. The repr and getters switch from `as_function` to `as<FunctionObject>` with no change in behaviour.

The second part is `prepare`, which now takes an owner. If the description gives a qualname it wins. Otherwise, with an owner, the qualname becomes "owner.name". Otherwise it is a new reference to the interned name itself. Because `prepare` caches its result in `signature.prepared`, the first owner a signature is prepared with fixes its qualname. A signature reused under two owners would keep the first, so I should check that no signature is shared that way.

Other code has to follow. Every caller of `prepare` needs the new argument, or a default in the header. The `FunctionObject` struct needs a static `type` member. The testing module and the session type drop their local helpers and pointers. Includes of the old function header have to be updated, as the binder's already are.

Tests should pin down several things. `__qualname__` should come out as the owner-prefixed form for a class-owned description, as the bare name for a free one, and as the explicit value when one is given. A function caught in a reference cycle through its `__dict__` or closure must be collected. Its repr and `__name__` must still read after the collector clears it, while `__module__` and `__doc__` read as None. A weak reference to a function must die with it.